The results URL for a PostgreSQL store accepts only user, host, port, database and a host socket folder. A lab cannot require TLS, point at a CA file, set an application name or change the connect timeout. We want the URL to carry the usual libpq connection parameters. A URL with a password, or with a parameter we do not pass on, should be refused with a clear message that names the offending parameter.

Today StoreAddress keeps only user, host, port and database, so the query string of a postgresql URL is good for nothing beyond host. I'll add a parameters list of decoded name and value pairs that keeps the URL's order and counts toward equality. parseResultsUrl fills it from an allow-list of libpq keywords. It leaves out user, port and dbname, because the URL already carries them. It leaves out client_encoding, which the driver sets itself, and replication. It refuses password and sslpassword outright and points to ~/.pgpass or PGPASSWORD, since a password in the URL shows in the process list. An unknown name is reported still percent-encoded, so nothing unprintable reaches the terminal. A name given twice is an error, and so is a value with ';' or a control character, because Qt's driver turns every ';' in its options into a blank.

The options string gets its own function, postgresConnectOptions, instead of being built inline at the open call. That keeps the quoting (backslash and single quote escaped, the value wrapped in quotes) testable on its own. It also adds connect_timeout of 3 s unless the URL gives one. addressText stays secret-free and probably should not list the parameters. Tests should pin down the refusals, the order kept, duplicate and ';' rejection, quoting, and the default timeout.